The history and journal CSV importers each run the same whole-file checks before reading rows: empty file, over the size limit, a leading UTF-8 byte order mark, not valid UTF-8 text. The copies can drift apart. Both importers should share one check and keep their current error results.

Today ReadHistoryCsv and ReadJournalCsv each test for no bytes, then compare the size against their own limit (kMaxHistoryFileBytes or kMaxJournalFileBytes), then strip a three-byte byte order mark, then call IsUtf8Text. Each file keeps its own copy of kByteOrderMark and includes utf8.h only for this. The CSV reader is already shared, so I am moving the check next to it as CheckCsvText. It takes the bytes by pointer so it can drop the mark in place, and it takes the limit as an argument. It returns a small CsvText result that each caller maps onto its own error enum with a switch. I do not want the reader to know about HistoryFileError or JournalFileError.

The order has to stay the same. The empty test and the size test run before the mark is stripped, so a file that holds only a mark still passes them and then goes to IsUtf8Text as an empty view. Tests should pin the empty, too-large, BOM-stripped, invalid-UTF-8 and zero-byte cases through both readers.